The game index keeps only coarse 2x2 blocks of the squares each piece kind ever stood on. Position searches that put a king or queen on a given square therefore pass many games that cannot match. The index should keep king and queen squares exactly so these searches filter more precisely.

Today GameSignature::sign collects, for each kind, a 64-bit mask of the squares it stood on. It then folds each mask into a 16-bit block mask in r.blocks, and the planner folds the query's squaremask the same way before comparing. King and queen searches are the common case, and for them a block can stand for three squares the piece never touched. I could add a separate exact field for those kinds only, but it is simpler to keep one representation. The record carries the full squares, and the choice between exact and blocked storage lives only in encode and decode. Kings and queens are stored as 64 bits each. The other kinds are stored as blocks, which read back as every square of each block they touched.

With that, sign just copies squares into r.squares. The planner compares square masks directly, and its local blocksOf moves to the shared helpers. The record size and version both grow, so older indexes are rejected. A test should round-trip records with random sparse and dense masks, including the a1 and h8 corners, and expect exact equality for the four exact kinds and block expansion for the rest. The start-square test for the kings should now check the exact squares.